After pasting, the status bar tells the user to click or press Enter to place the block, or Esc to drop it. Once the stamp is placed or dropped, that instruction stays in the status bar and now describes something that no longer exists. It should go away as soon as the stamp stops floating, without wiping any other message shown since. Cut also leans on copy, so it reports what copy says instead of saying the cells were cut. Its message should read "Cut …" and give the block's size.

Today paste() lifts the block into the FloatingStamp and writes the placement hint straight into the status text. Nothing ever clears it. The only thing listening to floatingChanged is refresh(), which updates the actions and not the status bar. So after a click, Enter, Space or Esc, the stale "Click or press Enter to place…" text remains. I'll keep the hint in a member, m_hint, and add a second handler on floatingChanged. When the stamp stops floating, it clears the status text, but only if the text is still exactly the hint. Always clearing would be simpler, but it could erase a message that something else wrote while the stamp floated or as it went down. The equality check leaves such a message alone. A true value of floating is ignored, and refresh() stays as it is.

Cut has a related wart. It checks selectedBlock() once, calls copy(), which checks it again and sets a "Copied W x H cells" message, and then calls clearSelected("Cut"). Whether clearSelected overwrites that status text still needs a look. Either way, the copy wording is wrong for a cut. I'll factor the clipboard work into toClipboard(done). It takes the verb for the message and returns false when nothing of the track is selected. copy() then passes "Copied", and cut() passes "Cut" and clears only on success. This also drops the duplicate selectedBlock() call. The header needs the new declaration, the member, and a QString include.

The stamp test should check that the status starts with the placement hint right after Ctrl+V. For every way of ending the stamp (click, Enter, Space, Esc), it should check that the status text is empty once the stamp no longer floats. That pins down that the hint leaves with the stamp, whether it was placed or dropped.